On Linux, the CLAP plug-in's editor sometimes fails to repaint after the host resizes it. The Expose that follows a resize sits unhandled until some unrelated X event happens to arrive. Until then the editor shows stale or blank content at its new size. The message loop the plug-in drives through the host's timer and fd callbacks should deliver every pending X event promptly, including those Xlib has already read off the connection. Then the editor redraws right after a resize, with no need for further input.

Today the plug-in's message loop on Linux has two entry points. onTimer runs dispatchPendingMessages, which drains JUCE's message queue up to mostMessagesPerCall messages. onFd hands a readable descriptor to LinuxEventLoopInternal::invokeEventLoopCallbackForFd. So the X connection is served only when the host reports its fd as readable. Xlib doesn't behave that way. Whenever it waits for a reply, it pulls every event waiting on the socket into its own queue. JUCE's window code asks the server for properties while handling a resize, so an Expose can end up in Xlib's queue while the descriptor goes quiet. Nothing reads it until some other event wakes the fd.

The fix is a check I run after both the timer and the fd callbacks. If a MessageManager exists on this thread and XWindowSystem already has a display, I ask xEventsQueued with QueuedAlready, under ScopedXLock. If anything is queued, I invoke the framework's callback for the connection number, which dispatches until Xlib's queue is empty. I prefer reusing the framework's own fd handler over pulling events with XNextEvent myself. It keeps dispatch in JUCE's hands and needs only the X headers from juce_gui_basics. QueuedAlready does no I/O, so the check stays cheap on every tick. I use getInstanceWithoutCreating and bail on a null display so that a plug-in with no editor never opens an X connection just to poll it. Calling the check after onFd too covers events read during that handler's own round trips. The header comment describing the Linux loop needs a line about this as well.

Tests should pin down that after set_size and some pumping, the host window and the editor end at the same size and repaint. That probably means restructuring the GUI tests around a shared fixture with an X display, a host parent window and an X error counter.